The packer's "input too large" refusal hardcodes the container limit, 2147483647, in its message text. The size check also compares against INT_MAX rather than the container format's own limit. The refusal and its message should follow the format's limit, so the check and the text cannot drift apart.

RequirePackableSize refuses any size above INT_MAX. It formats encoder_msg::kInputTooLarge with only the byte count, and the message string carries "(2147483647)" as literal text. The real bound is the header's decodedLength field, which is a signed 32-bit value. Nothing ties the check or the wording to that field, so a change in one place would leave the other silently wrong.

I want the limit defined once, next to the header layout, as payload::kMaxDecodedLength. The check compares against it, and the message gets a second "%s" for the limit. FormatMessage1 fills only one slot, so I nest two calls: the inner one puts in the count and the outer one puts in the limit. The bound stays the same: INT_MAX is still accepted and INT_MAX + 1 is refused. The test should check the full text for 2147483648 bytes, and the suffix-array refusal should take the same shape.